The standard report page is laid out the same way whatever its shape. The measures table runs down the left and the three plots share the rest. On a portrait page, such as a printed A4 sheet or a tall window, this squeezes the Poincaré square, the spectrum and the rhythmogram into a narrow strip, and most of the height goes unused.

A tall page should instead put the table beside the Poincaré plot at the top, with the spectrum and the rhythmogram across the full width below. Axis numbers and units at a plot's right and bottom edges should no longer be clipped or crowd the next cell.

ComputeStandardLayout always splits the area at the smaller of 40 digit widths and half the width. It gives the table the full height on the left. The rest is cut at three fifths of the height: the square Poincaré cell and the Welch spectrum sit above, and the rhythmogram below. That suits a landscape window. On a portrait page, though, the right part is narrow, so the rhythmogram gets a short, thin strip while the table column is mostly empty below its rows.

I'll branch on the area's shape. When width is at least the height, the present arrangement stays. I'll only compute the Poincaré cell's right edge directly as split plus the smaller of half the remaining width and the upper height, which gives the same value as before. When the area is taller than wide, a top band holds the table on the left and the Poincaré square on the right. The band's height is at least enough rows for the table (20 measures, 3 gaps, the artifacts and a margin, in text heights) or two fifths of the height, whichever is larger. It is capped at half the height so the plots below never starve. The remaining height is halved between the spectrum and the rhythmogram, both spanning the whole width. Without the cap, a short but still portrait area could give the table everything. The width-equals-height case deliberately falls into the wide branch.

Separately, plotIn gives too little slack. The last x-axis number is centred on its grid line near the right edge, and the x unit sits below the numbers. Both probably overrun the cell, so I'll keep two digit widths free on the right and a few pixels more at the bottom. The axis drawing code probably needs matching care too: thinning x labels when they collide on a narrow plot, and keeping the y unit and the title apart. The report window should also leave a small bottom margin.

Tests should pin down the choice of branch by aspect ratio, including the square case. They should check that every rectangle lies inside the area and that none overlap. In the tall case, the table's height should be at least the required rows when half the height allows it, and never more than half the height. The Poincaré rectangle should stay square, and the spectrum and rhythmogram should share the lower part in equal halves.